The video layer's pane grids cannot reach code that belongs to other folders without including them directly. When a pane starts or stops playing a channel, it has no way to tell the owning page's playing-channel registry, so the channel trees' playing marks drift. It also cannot open the wall-window picker for a live view, create a PTZ control panel, or open the client configuration dialog. The grids should reach all of these through the video layer's existing hook mechanism, so the video layer stays independent of the page folders and standalone tools such as the video gallery still build and run.

The header already has a VideoHook wrapper that holds a name and a std::function. A call to a hook that no folder has set goes to LogUnset. What is missing is a set of hooks for the live pages' playing registry, the wall selection dialog, the PTZ panel factory and the system configuration dialog. LiveForm is getting static AddPlayingChn and RemovePlayingPane, and the passenger, face and vehicle pages probably keep their own registries. So I want one pair of add/remove hooks per registry, grouped in a small struct with the names passed through its constructor, plus a lookup by screen id. The mapping is fixed: screens 0, 2, 3 and 4 go to the live registry, 7 to passenger, 9 to face, 11 to vehicle, and any other screen gets null so callers skip the registry.

Each hook has to be a function-local static and not a namespace-scope global. The folders set these hooks from their own static registrars, and the order of static initialisation across translation units is unspecified. A global could be assigned before it is constructed. A function-local static is built on first use, whichever side gets there first. The wall selection returns a small result: an accepted flag, plus a playTrans callback that stays empty when the dialog is confirmed without picking a window. That lets the caller tell a cancel apart from a confirm with no window chosen. PtzPanelBase and QWidget only need forward declarations, and CHN_ID and N_HWND come from svc_types.h.

The hook names should match the functions they stand for, for example "LiveForm::AddPlayingChn", so the unset log is readable. A test should check that PlayingRegistryOfScreen returns the right registry for each listed id and null otherwise, that a hook set before its first use is still in place afterwards, and that calling an unset hook only logs.